Browsing to the next or previous frame always throws away whatever I had set up on the current one. The option buttons drop back to the menu's settings and the brightness, contrast and other step counters return to zero. Comparing a series under the same enhancement means redoing it on every frame. I want an optional "Keep Adjustments While Browsing" setting, off by default, that carries the Down states and counters over to the browsed frame. Opening a file directly should still start from the menu. I also want a recent-files list: latest first, each path once, at most ten, and files that no longer exist dropped.

Today Viewer::BrowseTo builds the path and calls LoadFrameFile, which probably loads with the menu's OptionFlags. FrameDocument::Open takes the options it is given but always sets steps_ to a fresh ToneSteps, so the counters cannot survive a load. To keep adjustments, Load and Open need to accept the steps as well. I give that parameter a default of empty steps so that every existing caller keeps its current behaviour. Viewer gets a keepAdjustments_ flag, off by default. When it is set, BrowseTo captures ActiveOptions and Steps from the current document and loads the new path with them, still inside Rendering. I could instead load normally and then replay the toggles and step commands. That would render the frame more than once and tie browsing to how each button works. Passing the state into a single load renders the new frame once with everything already applied. OpenFrame keeps its current path, so an explicit open still starts from the menu with the counters at zero.

The test should toggle Sharpen and apply ContrastUp with keeping on, then browse to the previous file. It should check that ActiveOptions is unchanged and ContrastStep is still 1. It should also check that the picture is byte-equal to a fresh FrameDocument loaded with those same options and steps, which proves the frame was rendered with them and not just relabelled. Opening another frame afterwards must give back OptionFlags and ContrastStep 0.

The recent list is best kept as pure functions over string vectors so it can be tested without a filesystem. Adding twelve entries must leave ten, with "12" first and "3" last. Re-adding "7" moves it to the front without a duplicate. Cleaning a stored list must drop empty entries, missing files and repeats, and then cap the result at ten.